The timing helpers can only launch programs whose full path is already known, so a measurement that needs a tool available on the PATH has no way to find it. They should find a program by name the way a shell would, and report plainly when it is absent.

The helpers next to ProgramRuns and MedianMicroseconds start and time programs, but nothing turns a bare name into a path. I want the full path up front instead of leaving it to an exec-time lookup, so a caller can tell "not installed" apart from "failed to run" and can skip cleanly. I will read PATH with std::getenv, split it on ':', and return the first folder + "/" + name that passes access with X_OK. An empty string means no match. Callers should pass bare names, because a name containing a slash gets no special handling.

The edge cases follow shell rules. An empty entry, including a leading or trailing colon, means the current directory, so the loop runs while begin <= size to catch a trailing empty entry. An unset PATH becomes an empty string, which leaves one empty entry and so checks only ".". I need to confirm that <cstdlib>, <unistd.h> and <algorithm> are included. A test should set PATH and check that the first match wins, that empty entries resolve through ".", and that a missing name returns an empty string.